Submitting a message through the outbox has several problems. A request that gets handled a second time stores and sends its messages again. The envelope line "Delivered-To:" makes the receiving delivery agent treat replies as a loop. A crash just after delivery can lose a message the caller was told was stored. A submission command that hangs blocks the caller forever. Wanted: the same message from the same request is stored once; no Delivered-To line; a stored message survives a crash; and the command is stopped after a time limit, together with anything it started.

Today DeliverToMaildir opens the source file and creates a tmp/ file under UniqueMaildirName(). It writes "Return-Path:" and "Delivered-To:" lines in the message's own line ending, copies the body, fsyncs, closes and renames into new/ under the same unique name. Because every call invents a fresh name, delivering the same request twice leaves two messages. Nothing can tell them apart. The rename is never made durable, because new/ itself is not fsynced. RunSubmission spawns the command and calls a blocking waitpid, so a command that never exits holds the thread for good.

The duplication needs a name that depends on the request and not on the clock. I will add RequestMaildirName, "R<request id>.<index>.<host>". The host side keeps a thread-local request id and a counter, so the nth submission of a request always maps to the same file. The core becomes StoreInMaildir, which takes the name and returns a three-way StoreResult. It checks StoredInMaildir first. That looks for new/<name>, for cur/<name>, and for any cur/ entry that starts with "<name>:", because MarkSent moves sent mail to cur/<name>:2,S. The tmp/ file keeps a unique name, so two concurrent writers never share a scratch file. Only the final name is fixed. DeliverToMaildir becomes a thin wrapper that still uses a unique name.

The check-then-write still leaves a race between two processes delivering the same request. A plain rename would silently replace the other copy. So I use renameat2 with RENAME_NOREPLACE and treat EEXIST as kAlreadyStored after removing my tmp/ file. Some file systems report EINVAL or ENOSYS for that flag. There I fall back to link() plus unlink(), since a hard link also refuses to replace. After the rename I fsync new/. If that fails I unlink the new file and report kFailed, because a message not known to be on disk should be retried rather than counted as stored. MarkSent also flushes cur/, but it ignores failure there. The body copy moves into CopyWithEnvelope, which now writes only Return-Path. The recipient parameter stays in the interface but is unused, and the header comment has to say so.

For the time limit I spawn with POSIX_SPAWN_SETPGROUP and pgroup 0, so the command leads its own group. I then poll waitpid with WNOHANG every kWaitStep (10 ms) against a steady_clock deadline. When the deadline passes, kill(-child, SIGKILL) takes the whole group, and a blocking waitpid reaps the child. The error names the limit. I prefer polling to alarm or SIGCHLD handling, because signals are process-wide and this probably runs on several threads at once. The header gains timeout_seconds and kDefaultSubmitTimeoutSeconds (60), and every caller of RunSubmission needs checking.

Elsewhere, SubmitMessage has to derive the name and return early when it is already stored. It should record the envelope in the store before the file appears in new/, so a later retry has sender and recipient. The existing tests expecting Delivered-To must drop that line.

Tests should pin down these behaviours:
- Storing the same name twice returns kAlreadyStored and leaves one file.
- A name already moved to cur/ with ":2,S" is found.
- RequestMaildirName is stable for the same input.
- The envelope holds only Return-Path, in CR LF or LF.
- A command that sleeps past a short limit returns false, and a grandchild in its group is gone too.